The emulator serves only plain http and ws, so clients that insist on https and wss, or that need to exercise their certificate handling, cannot be pointed at it. It should be possible to ask the emulator at launch to serve https and wss on its usual single port. By default it should use a private CA it makes itself, or a certificate and key the user supplies. The written bundle should let clients trust that CA.

Today main parses the data dir, token secret, durations and the bundle directory, and leaves transport entirely to the emulator, which always speaks plain http. I want a --tls flag that sets options.tls. I also want --tls-cert and --tls-key, each checked as an existing file and copied into options.tlsCertificate and options.tlsKey. Those option fields now exist, and the emulator turns them into an identity or makes a loopback CA when both are empty. Giving a certificate should imply --tls, so nobody has to pass the flag redundantly. Giving only one of the pair is a user error. I catch it right after parsing with a message saying they go together and exit code 2, rather than letting it surface later as a setup failure about unreadable files. CLI11's needs() could express the pairing, but a plain check keeps the message clear and the exit code matching the other argument errors.

The --write-bundle help should mention that a CA file is written too when TLS is on. Tests should pin down that one of the pair alone exits 2, and that the pair alone switches TLS on.